The ambiguous-case solvers (two sides and an angle opposite one of them, and its dual) give wrong answers for very small triangles. With sides of about 1e-160 degrees, data that should give two distinct triangles come back as a single double root. The answer should have the same angles at any size, down to the smallest sides the solver accepts. The ambiguous-case tests should pin this down. Their comments and failure-case names still describe the old quadratic, so they should be reworded in terms of the two candidates the sine rule offers.

At present SSA and AAS reduce to a quadratic. The test comments say so: roots t1 and t2, a coefficient p that is exactly 0 when the two given angles are equal, a leading coefficient that cancels to about 1e-15 for supplementary sides, and a zero leading coefficient when A = B = a = 90. For tiny sides the coefficients are products of small quantities. They lose their relative precision, so the discriminant collapses and two triangles merge into one. That is the double root reported at 1e-160 degrees.

I am rebuilding these cases on the sine rule. The unknown angle (or side) is either a value or its supplement. Each of the two candidates is kept only if it makes a triangle, and the third element comes from Napier's analogies. Sines of tiny arcs keep full relative precision, so the ratio that fixes the candidate angle is the same as in the plane. I could patch the quadratic by rescaling its coefficients, but that treats the symptom. The candidate form also turns the other special cases into plain reasons a candidate gets rejected, with no degenerate algebra to handle.

Here is how each special case falls out. The "negative root" cases become "the acute candidate breaks the triangle" or "the obtuse candidate breaks it." I keep the existing case names so the test names stay stable and only reword the comments. With equal given angles, the candidate side that is the supplement of the given side makes a lune, with a third side of 180 degrees. The other candidate is the triangle, whether the sides are below or above 90 degrees. When neither candidate works, NoTriangle still says "no triangle fits the data." With supplementary sides, one candidate is left, and its third side must still not lose accuracy to cancellation. I reword that test's comment, and the test must still pass. A = B = a = 90 leaves the third side free. Napier's analogies then become 0/0, and the expected message stays "division by zero." I rename those two failure cases from "zero leading coefficient" to "third side free."

Next, the new SSA case. With A = 30 and sides 1e-145 and 1.5e-145, sin B = 1.5 × 0.5 = 0.75. That gives B = 48.5904 with C = 101.4096, or B = 131.4096 with C = 18.5904. The third side prints as 0 at this scale. Both triangles must come back, with the same angles as the planar figure. I pick 1e-145 and not 1e-160 because the header now rejects given elements below 2^-500 radians, about 1.7e-149 degrees. Past that point the formulas' products leave full-precision doubles. At 1e-160 the solver now throws rather than answering.

I also need to check that the expected tuple follows the same {third side, C, B} ordering as the existing entries. The {30, 40, 60} case suggests it does. The zero in the third-side slot should then compare under the suite's tolerance. Probably the comparison is absolute to four decimals, but that still needs a look.

Elsewhere, the header comments already describe the sine-rule candidates and the accuracy statement. The solver itself, and probably the README's accuracy section, have to match. The tests should fix the tiny two-triangle result, the renamed failures with their unchanged messages, and the unchanged expected values of every existing ambiguous case.